When an accepted error is given, the solver keeps iterating past its own stop until some candidate's error is estimated to be small enough. Today the current iterate only counts as a candidate once the start and the solver's stop have both dropped out. While either is still close, a current iterate that is already accurate enough is ignored, so the iteration can run on needlessly, even to the iteration limit. When the limit is hit, the reported estimate can also leave out the current iterate. The current iterate should always be judged, after the start and the stop, and always be counted in the final estimate.

Right now, after each step past the stop, `candidates` is filtered. The start and the stop drop out once the iteration has moved them by more than `threshold * measure`. Only if nothing is left does the code push `iteration.solution()`. Each remaining candidate is then tested with `estimate_of`, and the first below the threshold is returned. So while the stop is still within the threshold but its own estimate is too large, the current iterate is never tried, even when its estimate would pass. There is a second problem. When the iterate is pushed, it stays in `candidates` as a stale entry and later acts like an earlier candidate. At the iteration limit, `report.estimate` starts at infinity and is the minimum over `candidates` only, so the current iterate counts only by accident.

My fix is to push the current iterate on every pass, after the earlier candidates. That keeps the order start, stop, current, so an accurate earlier result is still preferred and does not move. If nothing passes, I pop it again so that `candidates` holds only the start and the stop. At the limit, I seed `report.estimate` with `estimate_of(iteration.solution(), bound)` and then take the minimum over the rest. I also update the header comment to describe the three candidates and their order. I don't filter the current iterate, because it has not moved from itself.

A test should build a case where the stop stays within the movement threshold but is not accurate enough, while the current iterate is. The solve should then return early with the current iterate. A second check should confirm that a start that is already accurate is returned unchanged. A third should confirm that at the iteration limit the reported estimate is finite and no worse than the current iterate's.